Scenario files cannot yet drive much of what the cockpit responds to. There is no way to move a cockpit control by its INI section and key, press a keyboard combination, place, move or remove AI traffic, set the ground elevation or the cloud density, or have the simulator quit or raise an exception. Number checks are also too loose. A run time, ramp time, tick count, window ident or click coordinate far too large for the host's integers is accepted and then goes wrong at run time. It should be refused with a clear message when the file is read. The speed bugs should no longer be placeholder inputs.

Each command has two halves. Its check validates the arguments when the file is read, and its run half acts when the step comes due. For times, tick counts and window idents, the check today is CheckNonNegative, which rejects only non-numbers and values below zero. All of these end up as integers in the host: seconds become ticks, the clock-back value feeds SetTick18Back, and a window ident is an unsigned 32-bit value. So a typo like a run time of 1e20 passes the check and then overflows, or hits undefined behaviour in a conversion, mid-run. The cause is a missing upper bound, not a bad parse.

I'll replace CheckNonNegative with a range check that takes a maximum and says "from 0 to N" in its message. I'll print the limit with %.0f so it reads as a whole number and not in exponent form. One year of seconds is a single constant, far more than any scenario needs, and it keeps tick counts exact in a double. It serves as the cap for run and ramp times, and ParseScenarioTime refuses a step time beyond it as well. The clock-back tick count is capped at that many seconds times 18. The window ident is capped at 4294967295. Click coordinates can be fractional or negative, so they get their own check: any magnitude over 1e9 is refused, which keeps the cast to int32_t defined. A fraction still truncates.

The click loop over mouse rectangles currently lives here, inside RunClick. Test fixtures want the same click behaviour, so I'll move it into SimHost::Click, which returns an empty string or the error. The scenario then just forwards to it. That also drops this file's need for the gauge header. The new simulator-side commands need the simconnect header so they can queue a quit or an exception.

The new commands split by how strict they should be. control fails the scenario if the module has no such [section] key, because that is a script error. key behaves the way the simulator does: a combination no keyboard command binds does nothing, so I only add a note to the run log and carry on. traffic takes five or seven arguments, and exactly six means a heading was given without a speed. The arg-count table would allow six, so CheckTraffic rejects it explicitly. Latitude is limited to ±90, longitude to ±180, and ground speed to 0..2000. traffic-remove errors when no aircraft has that ATC id. clouds demands a whole number from 0 to 255 before the cast to uint8_t. ground-elevation accepts any number.

The speed bugs 1 to 5 probably now have a real system driving them. By the rule in the comment that a row goes when its system lands, I'll take them out of kPlaceholderInputs. I should confirm that those inputs are actually produced elsewhere before I do, so that scenarios setting them get rejected rather than silently ignored.

Tests should pin down several things: the exact range message, with its integer limit, for an oversized run time and window ident; a step time beyond one year being refused; six-argument traffic being refused while five and seven are accepted; clouds 2.5 and 256 being rejected; an unbound key combination continuing with a log note; an unknown control failing; and click producing the same outcome through the scenario as through the host directly.